Clicking inside a grid cell that is being edited steals the focus from the in-place editor. The grid takes the focus back, so the user's editing is interrupted. A click on the cell being edited should leave the focus in the editor, with the grid staying in edit mode.

Today TControl::MouseDown gives the control the focus through UserFocus whenever it is a TWinControl that takes focus on click, can focus, and is not itself Focused(). A string grid that is editing is not focused, because its child in-place editor holds the focus. So a click in the cell reaches the grid's MouseDown, the grid is not Focused(), and it grabs the focus away from the editor. That probably also knocks the grid out of EditorMode.

I don't want a grid-specific override. The fix goes in the general check in MouseDown. I get the parent form's FocusedControl() and skip UserFocus when that control is the clicked control or one of its children, which is the ContainsControl test. If there is no form, or nothing has the focus, the click still gives the focus as before. I still need to check that ContainsControl counts the control itself, so the old "already focused" case stays covered. The test clicks inside CellRect(2, 1) while editing, then expects the editor still Focused() and EditorMode still true. After that, moving down with VK_DOWN should still close the editor.